The live window has to be closed and started again every time I rebuild the plug-in. That loses the game state, and any settings I changed in the window's settings panel are gone too. I want to reload the module from inside the live window, both with a Reload button and, when I ask for watching, on its own once a fresh build of the module file has settled. Settings should be saved as I change them, without waiting for exit. With watching on, a module that fails to load at startup should not end the run, since the next build may load fine.

Today runGui loads the session and hands off to runFrames, a free function. It builds the ImGui backends, a SettingsWindow bound to session.plugin() and a GameWindow, then loops until the window is asked to close. The SettingsWindow lives for the whole loop, so nothing can unload the plug-in while frames are running. If the first load throws, the outer catch ends the run. Nothing in the loop watches the module file or writes settings while the loop is going.

The settings panel is what makes reloading awkward. It holds the plug-in and the ImGui context, and the plug-in has to let go of the context before its module is unloaded. So I turn runFrames into a LiveWindow class and keep the SettingsWindow in a std::optional. Reloading resets it first, calls session_.reload(), and builds a new one only if session_.loaded(). The GameWindow stays put, because it draws from the session's world, and the world outlives any one load. That is also why cvar values carry over a reload. When nothing is loaded, the frame simply skips the settings panel. At the end of run() I reset settings_ before the caller unloads.

The Reload button's callback runs inside GameWindow::draw, in the middle of an ImGui frame. Unloading there would tear things down while they are still in use. So the callback only sets reloadRequested_, and the actual reload happens after the frame has been rendered and swapped. The watcher uses the same flag. For the file I wait for a quiet time, kQuietSeconds at 0.5, instead of reacting to the first change. A linker writes the module in pieces, and loading it halfway through would fail or worse. I pass glfwGetTime() to both pollers, so they share the loop's clock and need no thread. Autosave uses the same quiet time, so dragging a slider does not write the file on every frame.

Failures must not stop the loop. session_.reload() can throw CommandError, either from load() or because the save before it failed. I catch it and pass it to report(). report() flushes the session's out stream first, so the messages stay in order, then writes to errors and to game_.report() so the problem also shows in the window. Building a new SettingsWindow can probably throw as well, so that gets its own catch. showModuleState() updates the "loaded" or "not loaded" label next to the button after every attempt. At startup, a failed load returns 1 only when watching is off. With watching on, the window opens with nothing loaded and waits for the next build.

Other code has to change with this. runGui now takes a GuiOptions that carries the watch setting and a SavedSettings pointer, which may be null, so main has to build it. HostSession needs reload(), loaded() and a way to save settings. GameWindow needs onReload, setModuleState and report. The console might as well get a matching reload command.

Tests should check several things. A reload keeps the variable values the user set. A reload of a module that fails to load leaves the session not loaded, shows "not loaded", reports the error once, and keeps the loop running, and a later good build loads again. A change to the module file does not trigger a reload until it has been quiet for the set time. With watching off, a failed first load still returns 1. A failed autosave is reported and does not stop the window.